The splitter's file list now holds every file, but some callers still pass the older fixed-size report. When a split produces more files than that report can hold, it should keep the first 256 entries intact and tell the caller how many were left out. Those callers must not lose data without knowing it.

The existing test ListsEveryFileHoweverMany feeds a stream that splits into kFiles files, more than 256, and checks every entry of the growable TS_SplitFileList. The older TS_SplitReport, attached with TS_Splitter_SetReport, is deprecated but kept for its callers. What it does when a split yields more files than its fixed array holds still needs a look; probably it stops at the limit without saying how many it missed. I want it to fill ltFile up to 256 entries, keep u32Count at 256, and count everything past that in a dropped-files counter on the report. Growing the old struct would break its fixed layout, so a counter is the smaller change.

For the test I reuse the same stream and options and open a second splitter on "again.ts", so names don't collide with the first run. The report is large, so I allocate it on the heap with make_unique instead of the stack. Using the deprecated type needs the -Wdeprecated-declarations warning silenced around the block. The checks are: a count of 256, a dropped count of kFiles - 256, and entry 255 pointing at "again_1_0_255.ts". That last check shows the last kept entry is the 256th file.